The enum for the kinds of resource change (Create, Update, Delete) is declared in the header that records happenings. Its name, ResourceChange, sits right beside the ResourceChanged record and is easy to confuse with it. Code that only wants to drive a change, such as scenario playback or the plugin tests, has to reach into the happenings header to get it. The enum should be a core host type that code can use without the happenings header, named as a kind. Callers and tests should then move to the new name, with no change in behaviour.

Today the happenings header declares `enum class ResourceChange : std::uint32_t { Create = 0, Update = 1, Delete = 2 }`. Its values are numbered as the resource event's `eventType`. The same header declares `resourceChangeName`, which returns "Create", "Update" or "Delete". The `ResourceChanged` record keeps a `ResourceChange change` member that defaults to Update. Every requested change of a resource goes through this enum: `changeResource` on the host, scenario playback in `playStep`, the YAML scenario loader, and the test helpers' `law.change(...)`.

The problem is placement and naming. The change kind is a basic input to the host. A caller passes it in to ask for a change, so it is not part of the record of what happened. Yet it lives in the record header, and its name differs from the `ResourceChanged` record by one letter. I'll move it into the core types header, `kivhost/core/kivhost_types.h`, as `ResourceChangeKind`. The happenings header will include that header, so the record still compiles with a `ResourceChangeKind change` member. I'll keep the same underlying type and the same numbering. The `eventType` a plugin receives must not shift, because plugins read it as a number. A typedef alias under the old name would keep old code compiling, but it would keep the confusing name alive, so I'll rename outright.

`resourceChangeName` goes out of the happenings source together with the enum. I still need to check whether anything calls it, such as timeline writing. If something does, that helper needs a home beside the enum in the core types. `happeningType` keeps its switch, with the cases renamed, and still maps to the lowercase words "create", "delete" and "update".

Then the call sites follow. This test file for the queue timetable and queue list has a `using` declaration, and its Create, Update and Delete calls through `law.change` move to the new name. The login-data tests, the observation tests and the event-bus and delivery-thread tests change the same way. So do the scenario player and the YAML loader. Every one of these is a pure rename. The paths, payloads and expected jobs and logs stay as they are.

No new test is needed. The existing suites already pin down the behaviour that matters. A timetable that is created or updated later does not move the built queue jobs. A failed queue-list read plans only the custom queue until the next event. A deleted login packet changes nothing. Resource changes reach their subscribers with the right event type. If those all still pass after the rename, the numbering and the dispatch are unchanged. I should also do a full build to catch any remaining use of the old name outside these tests.